Quitting the app can hang for seconds while the desktop gets no answer. The last map view's teardown waits for every drawing cell a fresh start had queued. The quit should drop that queued drawing while still answering the desktop. The end summary should show which part of the teardown held the quit.

Today `applicationMain` returns from `QApplication::exec()`, clears the lifecycle's main window and the delegate's window, lets the window go out of scope, stops the main queue's executor and then runs `afterRun`. The configuration has no hook between the loop's return and the window's destruction. So the program cannot drop the map's queued cells before the map view is torn down. That teardown then blocks on every queued cell. I don't want to put map knowledge into the platform layer. Instead I add two optional callbacks to `ApplicationMainConfiguration`: `loopEnded`, run right after `exec()` while the window exists, and `windowGone`, run once the window's scope closes and before the executor stops. The header comment on the order of `applicationMain` has to say this too.

Both callbacks are optional and checked before they are called. `windowGone` must run even if the window block ends early. The program's configuration wires `loopEnded` to the drawing end and `windowGone` to marking that moment. The summary code marks both only once. A test should pin down the order: loop return, `loopEnded`, window destroyed, `windowGone`, executor stopped, `afterRun`.